The resource manager keeps the data of one run (CDN manifests, the local file table, the files that failed and will be retried, the download and delete work lists, the retry counter, the run mode, the run state and the waiting offer) as a long row of separate members. Each reset, release or count of that data lists the members by hand, so a member added later is easily missed and then leaks from one run into the next or stays held after release. All of one run's data should be reset, released and counted as a single whole, with no change in download, retry or validation behaviour.

Today the run's data lives in separate members: m_cdnResourceInfos, m_fullCdnResourceInfos, m_localGameResourceInfos under m_localInfosMutex, m_invalidResourceInfos under m_invalidInfosMutex, m_needDownloadResources, m_needDeleteResources, m_preDownloadInfos under m_preDownloadMutex, m_retryCount, m_mode, m_runState and m_offer. Three hand-written routines walk them. _resetRunData clears most of them between runs. _dropRunData clears them and then swaps each container with an empty one, because clear() keeps a vector's buffer. HeldRunEntries adds up their sizes. Each routine keeps its own list, and the lists already differ: _dropRunData frees m_preDownloadInfos, m_cacheFileConfigInfos and the empty-file containers, while _resetRunData never touches them.

That is the weakness. Nothing ties a new piece of per-run data to those three places. I want the data in one object, m_run, declared in a header of its own next to RunMode, RunState and Offer. Its ClearForReuse empties it between runs and its Release frees the memory, so one declaration decides what gets reset and what gets freed. The manager keeps its public names through using-aliases, and kModeInstall and the other modes still resolve through using enum. Callers of GetRunState, HoldsOffer and HoldOfferForTest keep compiling. GoOnWithOffer is declared beside them and should also still compile, but I have not checked it.

A smaller change could keep the members and just put each routine's list in a macro or a visitor. That still leaves fields that someone has to remember to register. Grouping them in a struct puts the rule in the type. I keep one mutex per list inside the run object (localMutex, invalidMutex, packagesMutex) instead of one lock over everything. Download threads call RegisterDownloadedFileFailure while other threads read the local table, and a single lock would add contention the code does not have now. Every lock_guard keeps its scope exactly as before. Only the member names change. The reads of cdn and fullCdn stay unlocked, as they are today.

Several things need care. _resetRunData also set m_tryDiffManifest back to 1, set m_versionInstalled to false, and reset m_linkLeadingOut under m_linkMutex. _resetState additionally cleared m_cdnUrls, m_cdnUrlParts and the game paths. I need to check each of these, either moved into the run's reset or still reset somewhere, so a second run does not start with stale values. The destructor now calls m_run.ClearForReuse() before Stop(0), in place of _resetState. The constructor becomes defaulted, so the run object's default member values have to match what _resetRunData used to set. ReleaseIdleRunData calls m_run.Release(). ReturnFreedMemory was called by _dropRunData, and I still need to confirm the new Release calls it too. SetRunMode writes the mode as an int, for drivers such as resctl and tests that take the run's steps themselves.

Everything else is mechanical. The download-failure path, the retry path, _redownloadFiles, _discardFailedFiles, _deleteResourceFile, CollectInvalidResources, the pre-download loader and the validation completion switch to the m_run fields. The retry logic stays the same: retryCount is incremented, compared with kMaxRetryBatches, and reset to 0 on an empty batch or a clean validation. The Release helper in the manager's source goes away. HeldRunEntries has to be rebuilt somewhere over the run object, together with m_checkFileMgr.HeldEntries().

Tests should pin down several things. After ReleaseIdleRunData, every per-run list reports zero held entries. That includes the pre-download, cache and empty-file containers, which _resetRunData skipped. A second run starts with retryCount at 0, offer at kNone and state idle. A diff entry that fails still falls back to its full configuration, and it is refused when that configuration is missing. The retry limit still stops at the batch after kMaxRetryBatches.